The window classes currently own merge logic: TForm1 drives the collection state directly, and TForm3 starts and supervises its own merge worker thread, copying the packs, output and track choice across. This mixing makes that behaviour hard to test without real windows. The windows should only show and forward what the user does, and the program's startup should wire everything together the same way the test harness does.

Right now WinMain builds a CollectionState and hands it straight to TForm1. TForm3 takes the WorkFolders and DialogProvider and gets the state afterwards through SetListed. Saving goes through a SaveRequested callback with three separate arguments, the pack list, the output path and a TrackChoice. TForm3 keeps m_folders and m_merge itself. It starts a jthread, throttles the progress reports and catches failures. It also has to request_stop and join that thread in its destructor. All of this is merge behaviour living inside a dialog. I want it in a job object that the dialog only reports to, and I want the main window to talk to a view of the listed packs rather than to the raw state.

So in WinMain I build a PacksView over the state and the texts. I also build a MergeJob over the folders, before the forms, so that it outlives TForm3. TForm3's destructor now calls StopAndWait on the job. TForm1 takes the view. TForm3 takes the job. SaveRequested carries a single MergeRequest, and SavePacks forwards it. The test Program fixture has to be wired the same way, with members for the view and the job. Tests should pin down that a save request reaches SavePacks intact and that cancelling stops the job. They should also check that closing the windows while a merge is running waits for the job instead of leaving a thread behind.